Finished games of the hangman are not recorded anywhere, so a player never sees how they are doing over time. Each completed game should count toward a running record, and the "play again?" menu that follows should show the updated record, or a notice if the record cannot be kept.

Today Jogo::iniciar plays one word, draws the end-of-game screen with the result, waits on console::pausar, and then calls menu.menuSair() with nothing to show but the question and its two options. The game knows whether the player won (acertou) and how many mistakes they made (erros). Nothing outside it hears about that, so the loop in main that owns the games has no way to record them.

I want iniciar to stay ignorant of how recording works. It will take an optional callback that receives the result and returns what the menu should show beneath its options. It defaults to empty, so other callers keep working and an empty callback yields an empty footer. I call it right after the final screen is shown and before the pause. That way a game counts even if the player quits at the pause, and a game abandoned earlier is never reported. The returned footer goes to menuSair, which has to accept it, draw it and announce it. A test should check that a won game and a lost game each reach the callback exactly once with the right erros. It should also check that leaving at the pause still records the game.